Several file commands in the main window fail without saying enough, and one can leave a mess behind. If a multi-rename is killed part-way, entries can be left under temporary names with nothing to put them right. That run should be offered again at the next start and at the next multi-rename in that folder, and finishing it should carry file comments over to the new names. Rename and new-folder errors should name the entry involved. A remote server's refusal should be shown. Any drive-label failure other than a cancel should be reported, in the service's own words where it gave some. The shortcut overview should widen when its captions need more room.

Today the rename error check in renameErrorAsksToGoOn only looks for "exists" and "keep working", so the box can omit which entry it was renaming and which name it could not take. F7 on an existing folder is checked only for "exists". In driveLabel, a failure such as FileNotFound expects an empty string, so the user sees nothing at all. The shortcut overview is pinned to exactly 300 pixels wide, and longer captions get cut. I want each of these to say what happened and to what.

The biggest gap is the multi-rename. A swap such as a↔b has to move one entry to a temporary name first. If the process dies at that point, that entry is stranded. The fix is for TKVRenameManager to record its plan in a plan folder per user, given by KVRenamePlanFolder, before it touches anything. The window then looks for unfinished plans at startup and again when AdvRename runs. I prefer this to cleaning up temporary names on a best-guess basis, because only the plan knows which name each entry should end up with. The question must say how far the run got; before any entry reached its final name that is "0 of 2". Cancel must leave the plan and the stranded file exactly as they are, so the question comes back later. Yes must finish the run, remove every leftover temporary entry, and empty the plan folder. It must also rewrite descript.dat so the comment moves with the name. Once the plan is settled, the command stops there and does not go on to open the multi-rename dialog.

To test this I need a real interruption, not a simulated one, so I run the manager in a forked child whose OnProgress calls _exit after the first step. Three replace rules push a through x to b and b to a, which forces a temporary name. Names 240 characters long probably check that the temporary name still fits within name length limits. The test then checks that a is missing after the kill. After the startup Cancel it is still missing. After Yes the contents are swapped, nothing containing "kvrename" remains, the comment line now reads under bName, and no modal window is left open.

For drive labels, the SetVolumeLabel hook needs a way to return the service's own message as well as the error code. Any failure other than a cancel should then open a box built by KVVolumeLabelFailedText. It uses the service's text when there is some, and otherwise the generic ErrorMessageText for the code. Cancelled stays silent, while AccessDenied and NotSupported keep their existing toast and box. The data rows should pin Busy to its generic text, InvalidFunction to the supplied "Label too long", and Cancelled to nothing.

On the remote side, creating "made" a second time on the test server should bring up a box with the server's refusal. I only check that the text is non-empty, because the exact wording belongs to the server. After that, no modal window should be left open.

The rename and F7 assertions just gain checks that the entry names ("a b.txt", "c.txt", "sub") appear in the error text. The overview check drops the exact 300 and becomes "at least 300", since the width now depends on the captions. The message-building code behind all of these is elsewhere and still needs a look to make sure it passes the names and the server's text through.